Editing a firing schedule can quietly damage a segment. Type a value into a rate or hold field, then click a remove button or the cone 6 default button. The buttons take no focus, so the cursor stays in the same field, but that row now holds a different segment. If the next keystroke is refused, the value the edit started from is written into the segment that moved in. That is an undo step nobody made. Each segment should keep its own values, and a refusal should only report what the segment in that row already has.

Today, a field edit in the schedule editor stays open until focus leaves the field, Return confirms it, or Escape or saving ends it. Removing a segment, applying the cone 6 default and adding a segment all rewrite the schedule through `write`. None of them closes a field edit that is in progress. Because the tool buttons take no focus and are no command, clicking one does not end the edit. The field keeps its focus while the segment it was bound to has moved to another row or is gone. A refusal then takes the edit's start value back, but it lands in the row, which now belongs to a different segment. So a segment that nobody touched gets the wrong value, and an extra step appears in the history.

One fix is to let the buttons take focus, so the field's edit ends the usual way. That changes keyboard flow across the editor and works against how these buttons are meant to behave, so I won't do it. Another is to tie the open edit to segment identity instead of row position, so it follows its segment as rows move. Segments are plain rate/target/hold values and probably have no identity to follow, and the cone 6 default replaces all of them anyway. The simplest correct rule is to end any open field edit before the schedule is rewritten. Its take-back then lands on its own segment, and what follows starts fresh against the new rows.

I will give `removeSegment`, `applyCone6Default` and `addFiringSegment` a shared first step, `endFieldEdits`, that calls through to the document's `endFieldEdits`. The open edit probably lives with the document, since Escape and saving already end it there. I still need to check that the document exposes that call and that ending an edit from outside a field leaves the field's focus alone. Adding a segment appends at the end, so existing rows do not move. I still end edits there, so that every button that rewrites the schedule follows one rule and nobody has to reason about which ones shift rows.

There are edge cases to watch. When the removed row is the field's own row, the field now shows the next segment. When rows above the field are removed, a later segment slides up into it. The cone 6 default swaps the whole schedule, and it has three segments here. Refusals also vary by locale: in de_DE, "." is probably not taken as a decimal point in that field, so it should be refused like "x" is in en_US. In every case, pressing Tab afterwards must not write anything.

The test starts with a three-segment schedule and types a value into a rate or hold field. It then clicks a remove button or the cone 6 button. The typed value is chosen to equal the value of the segment that moves into that row, so the field's text and the new segment agree. The test checks that the field still has focus, then types a refused key. The problem label must end with a message naming the moved-in segment and the value it keeps, for example "Segment 1 keeps its rate of 200 °C/h.". The saved schedule must match the expected rate/target/hold text both after the refusal and after Tab.

The history must hold exactly two steps: the typing and the button. A third step would mean the refusal wrote something. I need a small helper that prints the schedule as "rate/target/hold" per segment, separated by spaces, so the comparisons stay readable. The test is data-driven so it covers both locales, both columns, removal at either position, and the cone 6 replacement.